When a user deletes a key system from the chooser, the program identifies it by its system number alone. If the number has since been reused for another system, the delete can hit that other system. It should act only on the exact system chosen: same number and same name.

Today deleteKeySystemRows takes only a SystemNumber. It checks the system is still there with keySystemExists(keyDb, systemNumber), and the chooser passes the number it kept on the list line. keySystemExists and openKeySystem are changing to take a whole KeySystemEntry and match on SystemID plus the name as listed, with a name never stored matching "". So the delete path should carry the same entry. If it doesn't, a system whose number was reused could pass the check while the chooser believes it is deleting a different one. I'll take a const KeySystemEntry&, pull systemNumber out of it for the rest of the function, and pass the entry itself to keySystemExists. That keeps the Vanished/Failed split as it is: an empty readError still means Vanished.

I'm not re-keying the deletes of the per-system tables by name; they stay keyed by the number. The name check is what gates them, and it probably doesn't close the gap between check and delete. The caller in FrmOpenFile::DeleteKeySystem already builds the entry with entryOf. A test should pin down that an entry whose name differs from the stored row returns Vanished and leaves the rows untouched. A second case is a row with a NULL name that matches an entry with an empty name.